The command-line tool cannot report which version it is. A user or packager who wants to check the installed build has no way to ask. The built-in help also lists the publish command and its DIR but says nothing about its options (destination, file name, resource subfolder, page, template, size, zip, SCORM with metadata) or about the help switch itself. I want `tormid-cli --version` to print the version and exit successfully, and the help text to document all of these.

Right now main checks only whether argv[1] is --help or -h, prints kAxuda and returns 0. Everything else goes on to command dispatch, so --version would be handled like an unknown command and probably end as a usage error with exit code 2. I'll add a second early check for an exact match of argv[1] against --version. It prints "tormid-cli " followed by TORMID_VERSION, then returns 0. It belongs next to the help check, before command dispatch, and it ignores any later arguments. The GUI entry point gets the same switch, guarded by #ifdef TORMID_VERSION. This file uses the macro with no guard, so the build has to define it for the CLI target. I need to confirm that in the build files.

The one-line kUso gains --version. I'm also rewrapping it so the publish form stays readable. kAxuda gets lines for the publish options, with some related options sharing a line, plus --help/-h and --version, and the exit-code sentence stays as it is. For tests, I want to check four things. --version exits 0 and prints a line that starts with "tormid-cli ". --help and -h still print the help and exit 0. A version flag in a later position (for example after a command) is not picked up by this early check.